The capture engine is tied to a Qt widget. It builds its own window wrapper from that widget for the handle and for error boxes, and its default device set decides how pictures reach the screen. The engine should take whatever host its owner gives it. The owner should choose the on-screen renderer. That way tests and other front ends can run the engine without the desktop window pieces.

Today CCaptureGraph takes a QWidget* and builds an EngineWindow from it, then reads the video handle from it and routes ShowError through it. Because of this the engine layer includes the window code. CVideoWnd's EngineFactory passes the engine a raw QWidget*. The default CVideoWnd constructor also relies on CCaptureEngine's default device set. I want the engine to accept a std::unique_ptr<EngineHost> instead. CVideoWnd would then wrap itself and hand the host over through the factory. The default CVideoWnd would build SystemDeviceSet with a WidgetVideoHost explicitly, so this file pulls in DriverTable.h and WidgetVideoHost.h. A null host should be tolerated: the handle becomes 0 and ShowError does nothing.

Other parts have to change with it. The EngineFactory signature changes, every test factory has to forward the host, and the DesktopPreview test has to build an EngineWindow itself. TunerCommand.h probably also belongs in common now, since the engine includes it. Tests should pin down that the default window still previews on the widget renderer and that the fake-driver windows behave as before.